Right now the page data stores synthesis_info as a bare array. That shape leaves no room for anything else to sit alongside the synthesis resources. The synthesis section should become an object that holds its resource list under a named key. The rest of the assembled tree, and the way its other parts are laid out, should stay as it is.

The assembly test builds the full info tree from host and collected files. Today it expects info["synthesis_info"] to be an empty array when no synthesis data is present. That bare array is the limit. Anything besides the resource list would need a sibling top-level key or a mixed-type array, and neither fits how cpu_info is already organised into named members such as utilisation and groups. I want synthesis_info to follow that pattern: an object whose "resources" member is the array.

This changes the assembler and probably the page's reader of synthesis_info, which still needs a look. The empty case should give an object whose resources member is an empty array, not null and not a missing key. The test should pin that down. The same work moves the collected-text helpers under the collected namespace, so the related tests now call collected::find_invalid_utf8 and collected::cpu_utilisation.